Some BoardServer and EthernetWire tests are flaky on slow or heavily loaded machines. They measure wall-clock time around an operation and require it to finish within a fixed bound such as 500 ms or 2000 ms, so a busy CI runner can fail them even when the behaviour is correct. We want these tests to check the same properties without depending on scheduler timing: a silent client does not block other clients, and stop() closes every connection promptly. They should fail only when the server really misbehaves.

Today the silent-client test takes a SteadyClock timestamp, runs a writeReadsBack with a 1000 ms client time-out, and asserts that Since(start) is under 500 ms. The stop test does something similar. It builds the board with default options, whose 3-second time-out the comment says must not delay the stop, and asserts that stop() returns within 500 ms. Both bounds measure how fast the host machine is rather than how the server behaves, so a slow runner can break them.

My plan is to turn each timing check into a race between time-outs the test controls. In the silent-client case I lower the client's own time-out to 300 ms. If the silent client held up the others, one of this client's steps would time out long before the board drops the silent client at 1000 ms, so writeReadsBack itself fails and carries the message. For stop, I give the board a 600-second time-out through BoardServer::Options. If stop() waited for client time-outs, the test would hang instead of passing slowly, and the existing ReadUntilClosed checks with a 1000 ms limit still confirm that every fd closes. That lets me drop the Since assertion. I prefer this to simply raising the bounds, because a looser wall-clock limit is still flaky, only less often.

The EthernetWire failure test relies on the same idea. The board waits two seconds before it stops waiting for the client, and the client's 300 ms time-out means a client that hangs will not have closed by then. So the clientClosed check already does the work of the elapsed-time assertion, and I add a comment saying so. What the tests still pin down is correctness: the reads and writes succeed, and the sockets get closed.